The BLE sensor page does not tie the sensor's "password accepted" and "password refused" reports to the frame they answer. Entering, setting and removing a password, and the probe that checks whether the sensor is locked, each send their frame and then watch shared flags and fixed timers. A late or repeated report can be taken as the answer to the wrong frame. Removing a password relies on fixed waits. Frames also go to a sensor that is not linked. Each report should count only as the outcome of the frame it answers, and removal should continue only after the sensor has taken the password.

Today `inputPassBLE` and `setPassBLE` send their frame through `sendPass` and then raise a set of flags: `inputRequested` or `newPasswordRequested`, plus `waitingReply` and `passwordCommandUsed`. They also start the command status timer with `kCommandStatusMs`. The status handler later reads those flags to decide what a report meant. `sendClearPasswordCmd` sends the probe with no regard for anything else in flight. `delPassBLE` is the most fragile. It mutes the watchdog, holds the line, and waits 100 ms for any poll answer already on its way. Then it sends the present password and waits a fixed 2000 ms. It asks `outcomeBeforeNext` whether the password was taken, sends "no password", and waits another 200 ms. Only then does it raise `deleteRequested`.

The root cause is that the code never records which frame is awaiting an answer. A refusal meant for the probe, a repeat of an earlier acceptance, or an acceptance with nothing asked all land in the same handler. The fixed delays in removal are only guesses about when the answer has arrived. I want one object, `passwordQuestion`, that records what was asked (probe, enter, set, write, or either step of a removal). It hands out turns so that one status-answered frame waits for the previous one's answer. It takes every status code through `reported()`, so a code that answers the frame in flight becomes that frame's outcome and its repeats are not new outcomes. `handleStatus` then drops an acceptance that answers nothing. The flag handling moves to a single `passwordAnswered(what, code)` keyed by the frame kind.

In this file I collapse the three commands into one `askPassword(run, what, cmd, pass)`. It shows the waiting text and waits its turn. It refuses with "Подключите датчик" when the device is not connected or `sensorLinked` is false, because a sensor that cannot answer has no outcome to report. It then records the question, emits the frame, releases the line and waits `kPasswordAnswerMs`. I considered keeping `sendPass` for these commands and only swapping the flags. That would leave removal on its timers, so I rejected it. `sendPass` stays for the 0xF8 write-enter frame, with a turn wait added only for 0xE8 and 0xE9. It records those as `WriteFrame`, whose own presentation tells nothing. In `setPassBLE` the line is released after the stored-password frame so that `askPassword` can take its turn. The probe now returns false while a password frame is still unanswered or a procedure is running.

Removal becomes two questions. The first is `RemoveEnterFrame`, followed by `waitAnswer`. Removal then proceeds only if `lastAnswer()` is `kStatusPasswordAccepted`. The check is repeated inside `askPassword` just before "no password" goes out, because a late refusal can arrive between the two steps. A sensor still open from an earlier entry must not take "no password" in that case. When the removal stops there, the code shows "Удаление пароля ВТ датчика не подтверждено".

Other files need matching changes. The header adds the include, documents the turn wait on `sendPass`, and adds a `sessionEnded` override so nothing asked stays awaited after the page is left. `kCommandStatusMs` becomes the answer timeout and `startCommandStatusTimer` goes away. The KV device gets the same treatment, replacing its `startPasswordStep` and fixed removal waits.

Tests should check the following:
- A repeated acceptance is not counted twice.
- An acceptance with nothing asked changes nothing.
- The probe's refusal marks the sensor locked, and its acceptance marks it unlocked.
- A refusal arriving after removal's password was taken stops the "no password" frame.
- Nothing is sent to a sensor that is not linked.
- A second password frame waits for the first one's answer.
- Leaving the page mid-wait sends nothing further.